The render-preview test, like the runner and viewer code, reaches into the light-map channel's concrete class from the texture-light library. That ties the app and its tests to that library's class layout and type information. The test should reach the light map through the host's interfaces, the way the other callers are moving to.

Today the test finds the "map" channel with FindChannel, then dynamic_casts it to Tvc_DX8_TextureShadow. It asserts the result is non-null and hands the concrete object to RenderPreview. That cast needs the texlight header and the class's RTTI, and that coupling is what the app code is dropping. ApplyMapOptions, WriteLightMapBitmap and ComputeLightMap are moving to a LightMapChannel view built by LightMapOf. LightMapChecks and ViewerData are moving to Tav_LightMapInterface, through RequireInterface and dynamic_cast respectively. So RenderPreview probably takes a LightMapChannel now, and the test has to follow.

In the test I keep the raw Tav_Channel* from FindChannel and assert it is non-null. Then I pass LightMapOf(*map) into RenderPreview and include app/LightMapChannel.h instead of the texlight header. One thing changes: the null check no longer proves the channel is a light map. That check now rests with LightMapOf, and I still need to look at how it fails on a wrong type. The rest of the test stays as it is, checking the pixel buffer size and the bounds of the drawn objects inside the margin.